The benchmark's preview figure flatters us. By default the battery animation stops partway through, so many later frames repeat the one before, and the preview copies those files instead of encoding them. The comparison with libpng writing the same frames therefore understates real encoding cost. I want a second preview timing, with looping on, so the animation plays through the whole 8 seconds and few frames repeat. It should be printed beside the default figure so the two can be compared.

Right now comparePreview runs the default preview once to collect frame sizes and pictures. It then times the preview against libpng rewriting those pictures in InterleavedTimes and reports both medians. Because repeated frames are copied, the preview time reflects a mostly static tail. To get an honest number, I add a third entry, "looping", to the same interleaved run. That way it shares rounds and machine conditions with the other two, and I avoid a separate measurement loop. The looping preview needs a root with loopbatteryanimation set. I don't want to touch the bundled sample root, so I copy it into scratch as looping-root and set the pref there with velorin_sim prefs set. I skip this if the copy already exists, so reruns against the same scratch stay cheap.

This needs a sampleRoot field in Programs and a loopingPreview field in PreviewFigures. It also means a new SAMPLE_ROOT argument to velorin_compare, with the argc bounds adjusted, and scripts/bench.sh probably has to pass it. The printed table gets a looping row, and the libpng row is reworded to say it covers the default preview's frames. A check should confirm that the pref actually takes effect, so that the looping output really holds fewer repeated frames.